The playlist list view builds its video and audio track sub-menus inline. That covers the labels, the default choice and the mapping from a clicked menu item back to a stream index. Other parts of the GUI, such as a different playlist presentation, need the same track menus, and today they would have to copy this code. I want the track-menu behaviour available as a shared piece that any playlist view can use. The list view should keep showing exactly the same menus, labels and checked items. Track selection should still notify observers with the right stream index.

At present, `UpdateContextMenu` reads the entry's info and walks every stream, skipping all of them when `Conf::IsImageContainer` is true. It sorts the streams into video and audio `TrackList`s with labels from `VideoTrackLabel` and `AudioTrackLabel`, and remembers the first stream flagged as main. `FillTrackMenu` rebuilds each sub-menu and its `QActionGroup`, and records stream-to-action pairs in the `m_videoActions` and `m_audioActions` maps. `CheckTrack` ticks the chosen item. The choice is the stored selection when it is greater than 0, otherwise the main stream, otherwise the first track. `OnAudioTrackChanged` and `OnVideoTrackChanged` turn the clicked action back into a stream by scanning those maps through `StreamOf`.

The problem is that all of this is private static machinery of `PlaylistListView`, tied to member maps. No other view can build the same menus without copying the localisation, boost::format and codec-name logic. I am moving it into a separate `PlaylistTrackMenus` unit whose `Fill` takes both menus, both groups and the `PlaylistItemData`. The view then only looks up its menus, handles the disabled case, and hands over.

The main design question is the stream lookup. Keeping per-view maps would force every caller to own two `std::map<int, QAction*>` members and pass them into the helper, which is just the coupling I want to remove. Instead, each action should carry its own stream index, probably in `QAction::data`, so that `StreamOf(action)` needs nothing but the action. That lets me drop both maps from the header, together with `TrackList`, the private static declarations and the `<map>`, `<type_traits>` and `<utility>` includes. I also drop the host headers, `QCoreApplication` and boost::format from this file, since only the helper needs them now.

Some edge cases need care. `StreamOf` must still return -1 for an action that carries no stream, because the slots rely on that to skip notifying. Refilling must clear both the menu and the group, or stale actions would stay exclusive with the new ones. An image container or a file without streams must leave both sub-menus empty and disabled. The default must still prefer the first main stream over the first track. The stored-selection test, "greater than 0", moves unchanged. The translatable video format keeps its fallback to the untranslated string when boost throws `format_error`. Its translation context is spelled out as "Tarvos::Gui::PlaylistListView", so I need to check whether moving the code should keep that context so existing translations still match.

Beyond this file and its header, the new unit needs adding to the build, and any other view that should offer track menus can call `Fill` and `StreamOf` the same way. The connections from the groups' triggered signal to the two slots stay as they are, because the groups are still owned by the view and passed in.

For tests, I would fill menus from an entry with several video and audio streams and check the labels, the enabled state, and which action is checked. I would cover three cases: with a main stream, without one, and with a stored selection. `StreamOf` should return the right index for every action it creates and -1 for a foreign action. An image container should produce two empty, disabled menus. Filling twice should leave the groups holding only the new actions. Finally, a triggered action in the list view should still notify observers with the matching stream index.